The input loop ticks every 16 ms even when nothing has changed. A new treadmill speed also waits for the next grid tick before it reaches the game. A parked loop, once woken, likewise goes on only at the next grid point.

I want a changed input to be delivered at once. Between changes the loop should stay asleep until the unchanged pair is due for repetition. With the yaw lock on, it should follow a 16 ms grid that starts at the change. This lowers latency and avoids needless wakeups beside a VR game.

The tests should pin this down.

Today the loop starts cycles on a fixed 16 ms grid of the steady clock, and overrun cycles skip the ticks they missed. It parks while autowalk is off and the zero pair was the last delivered. wake_input_loop pushes into a one-slot channel to end the park, but the loop then resumes at the grid's next point. Only the speed, autowalk and mode setters call wake. Setting max speed, the yaw lock or the multiplier leaves the loop to notice on its next tick. So a speed change can sit for up to a tick, and the loop keeps ticking while nothing changes.

The fix moves the wake into the same futex word the loop already sleeps on. I make it a counter of wakes, with the stop as a separate flag. The loop reads the counter before it reads the inputs, so a change made between that read and the wait ends the next sleep at once, and no wake is lost. One wait mechanism is simpler than the channel plus the stop word. A counter also cannot drop a wake the way a reset flag could. The setters go through one helper that stores the field and wakes only when the value really differs, so a repeated identical value costs nothing. A woken cycle counts its start from the moment the wake was asked for, and the grid runs on from there. With the yaw lock off, the pair only changes with an input, so the loop can sleep through grid points until the resend interval makes a repetition due. With the lock on, the pair can change from the headset yaw, so it keeps ticking on 16 ms steps.

The cycle observer's meaning shifts. For a woken cycle, scheduled is the moment of the change, not a grid point. The header comment needs to say so, and the loop's description needs rewriting around "at once, then the grid".

In the tests, the direct locking of g_cycles_mutex repeats in every test, so I add clear_cycles and a copying cycles() accessor. I also install the recorder in SetUp. The slow-delivery test keeps its checks: steps are multiples of 16 ms and at least 48 ms, and starts are never before their grid points and at least 16 ms apart. It just reads a snapshot.

The parked test no longer fits its name or its final grid check, because woken cycles now start from the change rather than the original grid. I rename it to say delivery is at once. I clear the recorded cycles after the loop has parked, then change the speed. At most one cycle should appear, the woken one that finds nothing to do, instead of the looser bound of three. The autowalk rounds stay as they are.

A new test has to pin the core behaviour. With autowalk on, I wait for the first stick value and clear the cycles. After 300 ms, no cycle should have run, since the repetition is due only after the resend interval, which the test comment puts at 2 s. Then I take the time, change the speed and wait for the new stick value. Exactly one cycle should have run. Its scheduled time should be no earlier than the change, and its start should come less than 16 ms after it. Last, I enable the yaw lock after setting the yaw and sleep 200 ms. There should be at least six cycles, each scheduled a multiple of 16 ms from the first and at least 16 ms after the previous one. That shows the grid starts at the change and keeps no stale origin.